The replay printout shows origin, velocity, ground entity and hull for each tick, then a hash. It says nothing about water level, a non-walking move type, or riding. When the hash diverges between runs, I can't see which of those states changed. Each tick's line should show them whenever they are not the default.

Right now print_replay builds one line per tick. It holds the tick number, origin, velocity, ground entity and hull, then the hex form of move_state_hash(s). The hash covers more state than the line prints. When a swim, ladder or air-current path goes wrong, two replays can differ only in water level or move type, and all I learn from the printout is that the hash changed. The ladder grip and air-current riding work going in next to this will make those states show up more often in scripts.

I want to append the fields only when they are not the default. That means water level when it is not 0, move_type when it is not MOVE_TYPE_WALK, and the riding value (through format_number) when ev.riding is set. This keeps the existing expected output for plain walking replays byte-for-byte the same, and the hash stays last on the line. Printing every field on every tick would be simpler, but it would churn every stored expectation. A test should check that a walking replay's output is unchanged, and that a swimming or ladder replay shows the water, move_type and riding fields in that order, before the hash.